The study run keeps its own private copy of the "answer a box with its first button" rule. That rule already exists for the test desktop, but it is declared only in the test desktop's header. Two copies can drift apart, so a headless study run could answer boxes differently from tests. I want one shared definition of the default box answer that both the study run and the test desktop use.

Right now Run::Box calls a file-local FirstButton(style) in two places. One is for boxes raised during setup, whether or not the form exists yet. The other is the fallback after the cycle-prompt and retry/cancel handling. FirstButton maps MB_YESNO to IDYES, MB_RETRYCANCEL to IDRETRY, and anything else to IDOK. FirstButtonAnswer in the test desktop's source does exactly the same thing, but it is declared in the test desktop's header, which a non-test caller shouldn't have to include. The clean fix is to move FirstButtonAnswer into the desktop module beside CurrentDesktop and declare it in the desktop header as a headless desktop's default answer. Then I can delete the local copy here and call the shared function. I prefer that over keeping FirstButton and having tests call it, since the desktop module is what both sides already depend on.

Behaviour has to stay identical. The explicit MB_RETRYCANCEL branch, which picks IDCANCEL once reached_ or givingUp is true, stays ahead of the fallback. TestDesktop's uses need to keep compiling once its declaration moves, which probably just means the test desktop picking up the desktop header. A small test should pin down the three mappings.